Themed child controls placed on a container, such as check boxes, radio buttons and group boxes, do not show the container's background colour or picture behind them. When such a control asks its parent to draw what lies behind it, the container does not answer, and the control shows a mismatched default background. The container's own background should appear behind these controls, just as it does in the container's normal painting.

Today CVWnd_Container paints its background only in OnPaint. That function opens a CPaintDC, takes the client rect and the clip box, and calls PaintContainerBackground with BackColor, Transparent, the picture and PictureMode. WM_PRINTCLIENT is not handled and falls through to the framework. Themed controls ask for their parent's background with that message, through the HDC in wParam, so nothing of ours gets drawn into it. The fix is to move the body of OnPaint into a PaintBackground(HDC) helper. OnPaint passes in its paint DC, and a new WM_PRINTCLIENT case passes in the wParam DC and returns 0. I am not routing WM_PRINTCLIENT through OnPaint because a CPaintDC calls BeginPaint, which is wrong outside a paint cycle.

PaintBackground must handle a null DC. It must also stop if GetClientRect fails or GetClipBox returns ERROR, because a DC handed over by WM_PRINTCLIENT gets no validation from BeginPaint. The header comment on HandleMessage should list print-client, and it needs a declaration for PaintBackground. A test should send WM_PRINTCLIENT with a memory DC and check that the background colour is painted and that the call returns 0.